The chess model can only represent orthodox chess, with Chess960 handled as an orthodox castling option. We want games of crazyhouse, suicide and losers to be set up from FEN, played and scored. Crazyhouse FENs with a bracketed hand and "~" marks on promoted pieces need to parse. A captured piece goes to the capturer's hand, and a captured promoted piece goes back as a pawn. Drops need to be legal moves. Without this, users of those variants cannot load positions or play games in them at all.

Right now a TPosition holds the board, side to move, castling rights, en passant square, king squares, rook files, the Chess960 switch and the clocks, and nothing else. It has no record of which rule set applies, no pieces in hand, and no way to tell a promoted queen from a real one. TMove encodes from, to, a promotion kind and flags, and every flag assumes the piece moves from a board square. So a crazyhouse drop has nowhere to go, and the parser, move generator and result logic have nothing to branch on.

I'm adding a variant field to the position itself. I don't want to thread the variant through every call, because a position is copied to try a move, and that copy should carry its own rules. Chess960 stays a separate boolean rather than a fifth variant value. It only changes castling, and crazyhouse960 or similar combinations should stay possible, so the enum holds just Standard, Crazyhouse, Suicide and Losers. Hands are counts per side per piece kind in a six-slot array indexed by kind; slot zero is never filled and the king has no slot. Promoted pieces are a 64-bit mask built with a SquareBit helper from file and rank rather than from the 0x88-style square index, so the mask fits. Wherever pieces move, that mask has to follow them; the crazyhouse capture handling and drop placement in MakeMove probably need a look for this.

For drops I add an mfDrop flag and reuse From to hold the dropped kind, because a drop has no origin square and this keeps TMove at four bytes. Every consumer that reads From as a square has to check the flag first, including notation, key building and the make-move path.

TMoveList's capacity of 256 is too small once up to five drop kinds can land on every empty square, so I raise it to 512. Tests should pin a FEN round trip with a hand and "~" marks, and a captured promoted piece returning to hand as a pawn. They should also cover a move count for a crowded crazyhouse position, and suicide positions with no king or with several kings being accepted.